The ppdev back end knows how to explain a refused open: it reads the node's group and mode and says whether the group lacks read and write access or the session is simply not in that group. It also lists `/dev/parportN` nodes in numeric order with their group and mode. A GPIO back end that opens character-device chips is on its way and needs exactly this help. Today it all sits private to the ppdev file. Both back ends should give the same guidance and listing behaviour, without a second copy that can drift.

Right now the ppdev file carries four pieces that have nothing to do with the parallel port itself. `SystemCalls::Owner` calls `stat` and `getgrgid_r` to fill a `NodeOwner`, falling back to the numeric gid when the group has no name. `Octal` formats the permission bits as four octal digits. The EACCES/EPERM branch of `OpenProblem` builds one of three messages: a generic one when the owner cannot be read, one when `mode & 0060` is not fully set, and one suggesting `usermod -aG` otherwise. `PortNumber` recognises `parportN` names so that `ListPpdevPorts` can walk the folder, sort by N and report each node. `NodeOwner` itself is declared in the ppdev header.

The GPIO back end will open `/dev/gpiochipN` nodes and hit the same permission failures. Its tests already expect a `NodeOwner` such as group "gpio", mode 0660. Copying these helpers into a second file would let the wording and the numbering rules drift apart, so I am moving them into a shared device-node unit. `NodeOwner` moves to a new `portio/device_node.h`, which the ppdev header includes. `ReadNodeOwner(path)` takes over the stat-and-lookup work. `DescribeOwner` produces the "group X, mode 0NNN" text. `AccessDenied(path, owner, section)` builds the refusal message. `NumberedNodes(folder, prefix)` returns sorted paths.

I considered leaving `Owner` out of the `PpdevCalls` seam and calling the free function directly, but tests stand in for the kernel through that seam. So `SystemCalls::Owner` stays and just forwards to `ReadNodeOwner`. `AccessDenied` takes the owner as an optional rather than the calls object. That way each back end can feed it from its own seam, and the helper does not depend on either interface. The README section name becomes a parameter because the GPIO back end will point at a different section. For ppdev it stays "Access to the parallel port".

The edge cases must carry over exactly. A missing owner still gives the generic "ask for read and write access" message. The group-permission test must stay `(mode & 0060) != 0060`, so a group with only read or only write counts as lacking access. The group name still falls back to the gid number. The node scan must still reject a bare prefix with no digits and any name with trailing characters after the number. It must swallow directory errors through the `error_code` overload, and it must sort numerically, so parport10 comes after parport2 and not between parport1 and parport2. The "none" section for a missing folder is still built before the scan.

With the helpers gone, the ppdev file no longer needs `<grp.h>`, `<sys/stat.h>`, `<algorithm>`, `<charconv>`, `<cstdio>` or `<filesystem>`, so those includes go. The shared unit has to be added to the build, and anything else that named `portio::NodeOwner` through the ppdev header should keep compiling through the new include, though that is worth a check.

For tests, the existing ppdev cases for EACCES/EPERM messages and for listing order should pass unchanged. That is the real proof the move kept the wording. The shared helpers should get their own tests: `NumberedNodes` over a temporary folder with `parport2`, `parport10`, `parport` and `parportx`, and `AccessDenied` for each of its three branches with a caller-chosen section name. The GPIO tests can then rely on the same behaviour with the "gpiochip" prefix.